The per-pixel source-alpha blend rows (the full and partial alpha slots, with and without the saturated add) are the hot path for ordinary OVER compositing. In a same-content, single-threaded comparison against pixman they should at least keep pace, but the vector version spends most of its time rearranging bytes rather than blending. The rows should run faster on both the 16-byte and 32-byte builds while still producing exactly the bytes of the scalar formulas, including the untouched destination alpha, for every opacity and every alpha value. Typical images, with large fully transparent or fully opaque areas, should benefit most.

Today AlphaStep works the way the other routines in this shared body do. It widens the destination and the blend target f into low and high halves with Lo16/Hi16, and builds the source alpha into the colour lanes through AlphaLanes. On AVX2 that is one ShuffleAlpha per half; on SSE2 it is a broadcast of two shuffles plus a mask. It then runs Mix16 twice and packs the results back. Each block of pixels costs four unpacks, two alpha shuffles and a pack, all on the byte-shuffle port. The multiplies and adds are cheap next to that, so the shuffles set the speed.

I plan to split each pixel's bytes by position instead of unpacking them. The even bytes (blue, red) are kept under a 0x00FF00FF mask. The odd bytes (green, alpha) are shifted down by 8. Each 16-bit lane then computes d*256 + (f−d)*w. With w at most 256 that lies in 0..65280, so the wrapping lanes are exact and the result is the same Mix16 value. For the even half the destination term is dv shifted left by 8, and the result is the high byte shifted back down. For the odd half the destination term is dv masked with highBytes, and the result is already in place under that mask. The weight needs sA in both 16-bit lanes of each pixel. That becomes a per-file AlphaPairs: one pshufb on AVX2, and a shift-and-or on SSE2, which has no byte shuffle. The odd weight is the even weight masked to the low lane, so alpha gets weight 0 and the destination alpha is kept, as before. The weight forms and the redirect of form 2 to form 0 at op >= 256 stay the same. This leaves AlphaLanes, BroadcastAlpha, ColourLanes, OnesColour, Set1_64 and the PIX_HAVE_BYTE_SHUFFLE switch unused. Set1_32, Or and AndNot have to be added to both width files.

The constants need care. If I just write them inline, the compiler may rematerialise some of them from a general register inside the loop. So I build them once per row in a small struct and pass each through an empty asm with "+x" constraints, which makes them opaque register values.

Real images have runs of fully transparent or fully opaque pixels, and those have short exact forms. With all alphas 0, forms 0 and 1 give weight 1, so the result is d−1 wherever f < d and d elsewhere. That is a subs of d with min(subs(d,s),1), using a ones pattern of 0x00010101 that leaves alpha alone. The add rows have f >= d, and form 2 has weight 0 below op 256, so both leave the block untouched. With all alphas 255 under form 0, the weight is 256 and the colour becomes f, with the destination alpha merged back. Testing every block would cost more than it saves on mixed content. So I gate the vector test on a cheap scalar check that the first pixel's alpha is 0 or 255, via uint8_t(s[i+3]+1) <= 1. A block that passes that check but has mixed alphas must still fall through to the full step. I also add software prefetch PF_DIST bytes ahead on both source and destination.

The benchmark should compare the two sides fairly. Both should blend into the same destination buffer, run once untimed first, and be charged with process CPU time rather than wall time.

A test should compare the vector rows byte for byte against the scalar formulas. It should cover all four variants (with and without kAdd) and all three weight forms, opacities including 255 and 256, and every source alpha. It needs mixed blocks whose first alpha is 0 or 255 but whose others are not, uniform 0 and 255 blocks, and row lengths that leave a scalar remainder. It should also check that destination alpha is never changed.